Profile streams whose dictionary gives a signed count, such as «/N -1», are not recognised as profile candidates when the file is searched. The search then skips them and misreads what follows. Any direct integer /N, with an optional leading sign, should be taken as the profile's component count, just like an unsigned one. Then every profile a file declares is found and handled the same way.

Today ProfileSearch does two things with the value after /N. It checks that the value is a direct integer and not a reference, with pdf::integer_at followed by a pdf::reference_at test. Then, when it reads the candidate dictionary's entries, it parses /N again with pdf::integer_at and requires the integer to end exactly at entry.value_end. pdf::integer_at probably reads digits only, so «-1» or «+3» fails both times. The candidate is dropped before find_candidates_before runs, and even if it got that far, has_components would stay false.

I'll add a small helper beside has_predictor that skips one '-' or '+', calls pdf::integer_at on what follows, and negates the value for '-'. It returns that optional, so its end still comes from the digits and the end == value_end check keeps working. I'll use the helper at both call sites. I'm not changing pdf::integer_at itself, because other callers, such as object numbers and «12 0 R» references, should keep rejecting signs. A lone sign with no digits still returns nothing, and the sign check is bounds-guarded at the window's edge. A negative components value now reaches later code, which probably needs a look to confirm it treats a nonsensical count sensibly. A test should build a profile stream with «/N -1» and check that it is found as a candidate, and that «/N 12 0 R» is still refused.